In the duplicate-check query view, the folder column shows relative paths exactly as catalogues store them, with backslashes, so a folder reads "old\2024". On systems where people expect "/", this looks wrong and confuses users who are comparing duplicate locations. The folder column should show paths with "/" as the separator. The stored data stays as it is.

Right now CMirrowelView::CellText takes the DisplayRole text and returns it unchanged unless the column is a file-info field that needs extra handling. RelativePath.RelativePath is not one of those, so the raw stored value reaches the user with its backslashes. Catalogues have always stored folders with "\", and I won't touch the stored form, because changing the data would affect existing catalogues and any queries that match on it. The fix belongs at display time. CellText already looks up the column's CDataCtrlDescriptor, so I'll check the field name case-insensitively against "RelativePath.RelativePath" and swap '\' for '/' before the file-info branch runs. Keying on that one field name keeps other text columns that might legitimately contain backslashes unchanged.

For the test, I'll extend the existing duplicates scenario. I'll insert a RelativePath row holding 'old\2024', point one file at it, run "Check Duplicates For Deletion in All Catalogues", find the folder column through ColumnOfField, and collect CellText for the four rows. One of them must read "old/2024". Since row order isn't guaranteed, I'll check membership rather than a fixed row, and print the collected folders when it fails.